Every rule a user can choose for a match, such as the number of sets, tie-breaks, the deciding set, no-ad scoring and the first server, is described separately in several places. These include how a match document writes and reads it, how a stored option names it, what the menus show, and what is reported as lost when saving to a match file. Adding or changing a rule means editing each place by hand, and they can drift apart.

Each rule should be described once, with the document, options, menus and loss messages all following that description. Documents should keep reading and writing as they do now. A new rule should be able to stay out of a document while it holds its default, and a document asking for rules that cannot go together should be refused.

Today `readRules` reads the five rule keys one by one. `bestOf` must be an integer (bounded 0 to 99) and then exactly 3 or 5. `setTieBreak` and `noAd` are booleans, `decidingSet` is a string looked up with `decidingSetFromCode`, and `firstServer` is an integer from 0 to 1. All five are fetched through `member`, so each is required. `encodeDocument` writes the same five keys every time, and `kRuleKeys` repeats their names so that unknown members of "rules" can be kept. `matchFileLosses` has its own array of deciding-set names and its own checks for `noAd` and `firstServer`. The stored options and menus spell the same rules out a third and fourth time. A local `kRounds = 8` duplicates the round list as well.

The rules now get a single table of rows in the scoring layer. Each row gives the document key, the form (number, flag or code), its choices with codes and words, a getter and setter on `Rules`, and the loss message. This file should iterate that table instead of naming rules. Reading walks `ruleRows()` in order, because a row may set something a later row refines. The `setTieBreak` setter sets both `setTieBreak` and `decidingSet` from a `TieBreakRule`, and the `decidingSet` row, read afterwards, then overrides the deciding set. If I read the `decidingSet` row before the `setTieBreak` row, a document's deciding set would be clobbered.

The value of each row is read according to its form. A number is taken as any int and must then match a choice, which keeps `bestOf` at 3 or 5. A flag must be a boolean and a code must be a string. Either one is turned into the choice's code and looked up, and a bad value is reported at `rules.<key>`. For `setTieBreak`, two choices share the code "true". The lookup takes the first one, and that is fine because the deciding set that follows settles the rest. Writing goes the other way: a flag is written as true when its choice's code is "true".

Rows marked `writtenWhenDefault` stay required on read and are always written, so present documents look the same. Other rows are skipped when absent and written only when they differ from a default `Rules`. This lets a new rule be added without touching old files. After all rows are read, `conflictOf` names a key whose rule clashes with another, and the document is refused at that path. The "rules" object is written the same way by a small shared helper. Since a caller may want just the rules text, I also expose that as `encodeRules`. Unknown-key filtering on both read and write switches to a check against the table.

For losses, I compare each row's value in the match against `rulesOf(setsInMatch, tieBreakMarks)`, which is what a match file actually keeps. Any row with a loss text that differs reports it, filled with the choice's words when it has them. This probably yields the same three messages as before, since the kept rules should default `noAd` and `firstServer`, but that needs checking. Rounds move to the shared `isRound` and `kRounds`. The unsigned branch in `decodeDocumentTaking` compares against `kRounds.size()`.

Tests should round-trip every rule value through a document. They should also check that `bestOf` 4, a wrong type or a missing required key fail at the right path, and that a conflicting pair is refused naming the right key. An optional rule at its default should be neither written nor required, while unknown rule members survive. The loss messages for a match file should match the current wording, including the deciding-set name.